The routines that locate the Oracle client library, read its version and ELF bitness, and pick the load error (1334 for a bitness mismatch, otherwise 1309) are declared in the client-discovery unit. That unit also owns the tnsnames discovery and its shared results. The data-access layer needs only these window-free helpers, yet it has to depend on the discovery code to get them. These helpers should live at the platform level, so the data layer can use them on their own. Existing callers of the discovery header must keep working.

The oraclient namespace declares a window-free core: FindOciLibrary, LibraryVersionText, GetDllBitness and GetExeBitness, ProgramFileName, the ClientLoadError struct with ClientLoadErrorFor, VersionMessage and InternalErrorMessage. Its comment says this core is there for the data-access layer and the tests. Only InternalErrorMessage belongs to the tnsnames work, since it is the message for an extra ")" in tnsnames.ora. The rest concerns the client library itself: finding it, reading its version, reading the ELF class of a file and choosing the load error. That is process and platform work, so I move it into platform/process/oraclelib.h.

I could leave forwarding declarations in oraclient, but then the data-access layer would still reach the library helpers through the discovery unit, which is the dependency I want to drop. Instead, the discovery header includes the new header, so callers that reach these helpers through it should still compile. I still need to check that the moved names keep the namespace callers use, or update those callers. InternalErrorMessage, ResetDiscovery and the discovery results stay where they are.

In this test file, the Bitness and LoadErrorChoice tests exercise the moved code, so they belong beside the new unit rather than in the discovery fixture. I remove them here, along with the elf32 and selfBitness helpers that only they used. elf64 stays, because other tests in this fixture probably still use it to build a fake home. The tnsnames tests, including the extra-parenthesis one that expects EAbort, stay unchanged.

The relocated tests need to cover the same ground. GetDllBitness should give "64ビット" for a 64-bit ELF and "32ビット" for a 32-bit one. It should give "Unknown" for a text file, a missing file, and a file that is only the truncated bytes "\x7f" "EL". GetExeBitness on ProgramFileName should match the pointer size of the running program. ClientLoadErrorFor should return 1334 in three cases: named files exist, nothing is named, or the named file is missing and the bitness differs. It should return 1309 when the named file is missing and the client bitness is unknown. On a 64-bit build, it should also return 1309 for a missing named file with a same-bitness client. The exact texts need pinning too: the mismatch message naming both bit counts, and the "OCI.DLLの読込みに失敗しました" message.